For the Receita file, and likewise the receita balancete, the generator runs a separate query for each month and each level of the revenue code. That means many near-identical queries over the same tables. I want each file to be built from a single query covering every month and level, with the same values. The `sql` listing for `--arquivo Receita` should then show that query instead of one per month and level.

Today `ConsultaReceita(g, nivel, mes)` builds a `SELECT DISTINCT` of correlated `somaPorPrefixo` sums restricted to one month. `preencheMes` is called once per level and month. `ConsultaBalanceteReceita(g, nivel)` repeats the four prefix sums per level. The `sql` command labels each of these queries with a "-- quando: mês …, nível …" comment. I'll describe the raw movement rows once as a `MovimentoReceita`: revenue by month for Receita; for the balancete, previsão, alterações and the receipts, which give both bimestre and acumulado, joined by `UNION ALL`. `valoresPorNivel` then aggregates them per level, and each result row carries `MES` and `NIVEL_CONSULTA`.

The fill loop becomes `preencheLinhas`, which takes mes and nível from `ConsultaMesNivel` when they are set and from the row otherwise. Months past December have no field, so I cap them with `min(2*Bim, 12)`. The test can no longer expect the per-month/level marker. Instead it should pin the deduções query that still appears for reference 07, checking for its month filter `<= '10'`. The old per-prefix builders move into the test helpers as literal references.